Saving a file into a folder that already holds thousands of other files is noticeably slow. Every save looks for leftover files next to the target and clears them, and that lookup gets more expensive the more files the folder holds, even when none of them are leftovers. Saves into large folders should stay quick. The set of names found should not change: matching still ignores case, and hidden files, system files and subfolders are still candidates.

Today `removeLeftovers` asks `QDir::entryList` for every entry matching `nameFilter`, with Files, Dirs, Hidden, System and NoDotAndDotDot. That listing builds an entry for every file in the folder before the filter trims the list. Only then does each name go through `pattern` and `fileIsLeftover`. For a folder of thousands of files, that cost is paid on every save, almost all of it for names that cannot match.

I plan to read the folder directly with `opendir`/`readdir` and keep just the matching names as a `QStringList`, so the rest of `removeLeftovers` stays as it is. The wildcard match uses `fnmatch` with `FNM_CASEFOLD`, to keep the case-insensitive matching the QDir name filter gives. Before calling it, I compare the literal prefix of the filter, up to the first `*`, `?`, `[` or `\`, using `strncasecmp`. Most names differ there already, so they are rejected cheaply. If the filter starts with a wildcard, the prefix is empty and every name falls through to `fnmatch`, which is still correct. Names are encoded and decoded with `QFile::encodeName`/`decodeName`, the same as Qt. If the folder cannot be opened, the result is an empty list, so nothing is removed.

Edge cases to watch: `readdir` returns `.` and `..`, so I skip them. It returns hidden entries and folders anyway, which matches the old flags. `withFolders` and the checks that follow still do the type filtering. `FNM_CASEFOLD` is a GNU/BSD extension, so the build on each target platform needs a look. Tests should cover leftovers that differ in case from the filter, hidden leftovers, and leftover folders, and show that they are all still found. The benchmark should show saves into a large folder getting faster.